When a hostile page's unstyled child is left out, its text is gone but the element still takes vertical room, because its margins or other box styling still count. The rendered document ends up taller than the visible lines plus the trailing note. Left-out content should take no room at all.

Today leaveOutUnstyled in PageBoundedElement sets unstyled_ and leftOut_ and cuts the budget's content. That removes what the element says, but its box remains in layout. A hostile page that gives the child large margins can still push the note far down, so the layout lies about what is shown. I'll hide the element itself with a "display:none !important" style, added only the first time (when unstyled_ is still false), so repeated calls don't stack styles. The !important is there so page styles can't override it. Trying to zero out margins one property at a time would miss padding, borders and other ways to take space, so hiding the box outright is the more reliable choice.

For the test in ReadsEveryHostilePage, I count the newline-separated lines of the extracted text and require document.size().height to stay below 100 per line, alongside the existing positive-height check. The bound is loose, so font metrics won't make it flaky, but it still catches a left-out child that keeps inflating the height. This needs std::count, so the test includes <algorithm>.